Drawing a diagram with many result rows is slower than it should be. Each curve is converted from world coordinates to pixels twice: once when it is drawn, and again when the same curve is walked to keep labels off its line. The per-point loops that test each row against the window also pay a bounds-checked lookup on every access. I want each curve's pixels computed once and shared with the label walk while the drawing has them. The hot per-point loops should do less work. The drawn picture and the label placement must stay exactly as they are now.

Today `Plotter::DrawKurve` finds its start with `StartAt` and moves to the first world point. It then calls `VisitPixelChunks` with two things: a predicate that keeps going while `x[k] + xOff < bis`, and a chunk callback that feeds the pixels to `LineThroughPixels` with an `inside` test on the ordinate. The pixels exist only for the length of that chunk callback. Separately, the label code walks the same curve again and converts every point itself, so it can mark the line in the label room. That is a second full conversion of thousands of points per curve, done for pixels the drawing has just computed and thrown away.

I want the drawing to tell an observer which points it converts, as it converts them. The observer gets three calls. `Starts(i)` comes with the point after which the walk begins, since the first point is interpolated between i and i + 1. Each chunk arrives as `Points(first, pixels)`, handed over before `LineThroughPixels` consumes it. `Ends(j)` gives the last point converted. I add the listener as a trailing pointer argument that defaults to null. Every existing caller stays as it is, and the label code can pass one in.

I prefer this to returning a vector of pixels from `DrawKurve`. A returned vector would allocate and hold the whole curve, while the chunks already stream through a fixed scratch buffer. The listener keeps that streaming shape. The cost is that the span handed to `Points` is only valid during the call, so the listener must use it at once, for example by extending a line in the label room pixel by pixel.

The edge cases are in how the walk ends. With `n < 1` the function returns before anything is reported, so no listener call happens at all. When the first point is already at or beyond `DistBis`, the drawing still returns early, but now it reports `Ends(i)` with the same i it started at. The header's contract, that j equals i when nothing is converted, then holds. After the chunk loop I report `Ends(i)` with the index `VisitPixelChunks` returns. The final cut point interpolated at `DistBis` is drawn but not reported. The label side probably has to deal with its own end of the line, and that still needs a look.

The second cost is the indexing. `x[k]` on a `TPole3000` is probably a checked access, and the predicates and `inside` tests run once per point. I take raw pointers once with `EntriesUpTo(x, n)` and `EntriesUpTo(y, n)`, plus the events array in `DrawKurveMarkiert`, and index through those inside the loops. The same applies in `DrawKurveBis`, `DrawKurveVersatz` and `DrawKurveSkaliert`, and in `DrawKurveSkaliert` I also hoist `draw_.Ymax` into a local. Every index must stay within n. In `DrawKurveMarkiert`, `xs[i + 1]` is read only under `i < n`. `skipped(k)` reads `xs[k - 1]` with k at least i + 1. `previousX` reads at `i + next`, where next is at most m and `i + m <= n`. Reads past the loops, such as `x[i + 1]` for the cut point, keep the checked form. The header also needs the listener class declared next to `Plotter`.

A test should pin down the following:
- A recording listener sees `Starts` once with the drawing's start index.
- The `Points` chunks are contiguous from start + 1 up to the index given to `Ends`.
- Each reported pixel equals `WorldToPixel` of the shifted point.
- A curve starting beyond `DistBis` yields `Starts(i)` then `Ends(i)`, and `n < 1` yields nothing.
- Drawing output is identical with and without a listener.
- The label room is marked the same as it was by the old separate walk.